The IMA ADPCM and Microsoft ADPCM decoders each carry their own identical copy of the block-framing logic. That logic hands out one nBlockAlign block at a time and accepts a short final block if it holds every channel's header. Each also repeats the same frame and byte estimates. The two copies differ only in the per-channel header size, so a fix to one can easily miss the other. I want the framing written once and shared by both ADPCM decoders, with decoding behaviour unchanged. This matches how the fixed-frame PCM and G.711 decoders now share their framing.

Right now ImaAdpcmDecoder and MsAdpcmDecoder both derive directly from SourceDecoder, and each implements NextUnit, MaxFramesFor and SourceBytesFor by hand. NextUnit gives out a full block when length is at least blockAlign_. It gives out whatever remains when end is set and length is at least the header size, and otherwise it returns false. In every case it reports framesPerBlock_ as the frame ceiling. MaxFramesFor rounds bytes up to whole blocks times framesPerBlock_. SourceBytesFor is frames / framesPerBlock_ * blockAlign_. The two classes differ only in the header check: IMA uses 4 * channels_ and MS uses 7 * channels_. Both also keep private channels_, blockAlign_ and framesPerBlock_.

PCM and G.711 have just had the same treatment: their common framing moved into FixedFrameDecoder, which owns frameBytes_. The ADPCM pair is the obvious next case. Their framing is block-based rather than fixed-frame, so it cannot go into FixedFrameDecoder. I'll add a sibling base in this file, AdpcmBlockDecoder. It takes the format and a header-byte count per channel, and it stores channels_, blockAlign_ and headerBytes_ = headerBytesPerChannel * nChannels. It implements the three overrides once. Keeping it in the anonymous namespace of this file seems right, because only these two codecs use it. The shared header only needs something general.

framesPerBlock_ cannot be set in the base's initialiser. IMA computes it from blockAlign_ and channels_. MS also clamps it against wSamplesPerBlock from the extended format. So the base leaves it as a protected member, defaulted to 0, and each derived constructor assigns it after the base is built. That also lets the derived constructors use the base's channels_ and blockAlign_, which are now initialised by the time the body runs. I'll make those members protected so DecodeUnit in both classes keeps reading channels_ and blockAlign_ without any edits. The MS decoder keeps its own private coefficients_.

Edge cases are the same as before, since the logic moves without change. A short tail smaller than headerBytes_ is still refused even at end. A tail block still reports framesPerBlock_ as its maximum, and DecodeUnit returns the frames it actually produced. MaxFramesFor still rounds up, so a partial last block is budgeted as a full one. SourceBytesFor still rounds down to whole blocks. One real difference is that framesPerBlock_ now starts at 0, where before it had no initialiser. Both constructors assign it straight away, so that doesn't matter in practice. The divisions in MaxFramesFor and SourceBytesFor would still fault on a zero blockAlign_ or framesPerBlock_, as they did before. Whatever validates the format before constructing these decoders needs a look to confirm it rules that out.

I decided against folding the header size into a virtual method, and against making the base a template over the header size. A constructor argument is simpler and matches how FixedFrameDecoder takes frameBytes. I also decided against putting the ADPCM base alongside FixedFrameDecoder in the shared header, because no other file needs it.

Tests should pin down the behaviour that must not move, for both codecs and for mono and stereo. With a buffer of several whole blocks plus a tail, the decoder should emit one block per unit and then the tail only when end is set. A tail shorter than 4 or 7 bytes per channel should be rejected. MaxFramesFor and SourceBytesFor should return the same values as before for block-aligned and unaligned sizes. Decoding known streams should produce identical samples. The MS case should include a wSamplesPerBlock below the computed maximum, so the clamp stays in effect.